The test stream recorder can already make one buffer switch stall for a set number of milliseconds, but a test cannot tell when that stall is in progress. Tests need to observe the stall while it is happening, for example to act during it, instead of guessing with sleeps.

Right now Switch reads the current switch count, and if it equals HoldAt it sleeps for HoldMilliseconds. After that it records the sample position for the first kKeptSwitches buffers. A test on another thread can set up the stall. It has no way to learn when the callback has actually entered it, so anything timed to happen "during the hold" is a race.

I'll add an atomic flag, Holding, alongside HoldAt and HoldMilliseconds. It is set true just before the sleep and cleared right after. An atomic bool matches how the other knobs are shared across threads, and it is enough for a test to spin on. A condition variable would be heavier and doesn't fit the existing style. One edge case is that a HoldMilliseconds of zero makes the flag flip almost instantly, so tests should use a real delay. The tests that rely on the hold probably need updating to wait on Holding rather than sleeping blindly. A test should check that Holding becomes true during the chosen switch and returns to false afterwards.